Joining files into an output name has gaps between what is checked and what is written. A link in the output's place that leads nowhere, or round in a loop, is taken as a free name and not refused. Between the check and the commit, a link may be pointed at an input, the name may be taken by a new file, or the folder may be renamed, and the commit can then replace something never checked. On FAT and exFAT, names that differ only in Unicode normalisation are not seen as the same name. The join must never overwrite an input, and must replace nothing it has not checked.

Today `TargetOf` stats the output path and returns `Free` whenever `StatusOf` finds nothing. A dangling or looping symbolic link also finds nothing, so the join writes as if the name were free. Here I'll ask `IsLink` when `StatusOf` finds nothing and return `NotPlainFile` when the name is a link that leads nowhere. The failure test gets a "dangling" row expecting the same error as the FIFO and device rows.

The larger problem is time. `JoinFiles` decides `target` once, turns it into a single `mayReplace` bool, and hands that to `WriteOutput`. Whatever stands at the name when the output commits is replaced if that bool was true. If a link is retargeted at an input during the flush, the input gets overwritten. If a file appears under a name that was free, it may be replaced without ever being looked at. I'll make `mayReplace` a callback that takes the `FileStatus` of what is present at commit and whether it is what stood there before. It refuses anything whose identity matches an input's. It allows a replacement only when the thing is the one checked earlier and the target was `PlainFile`, or when the caller asked for `Replacing::AnyPlainFile`. `WriteOutput` and `OutputFile::MayReplace` have to take that callable. I still need to check how `OutputFile` calls it at commit. Making the bool stricter instead would not help, because the bool cannot see what is actually there at commit time.

Folder renames are the third race. `RemoveStrayJoinTemporaries` and the `QStorageInfo` in `WriteOutput` both use `QFileInfo(outPath).absolutePath()`, which is a path string that may no longer name the folder being written in. I'll move the stray cleanup to after `Create` and point both at `output.folderPath()`, so they act on the folder the output file was really created in. Whether `OutputFile` already exposes `folderPath` and `temporaryPath` needs a look, and I'll add them if not.

For case folding, `SpelledLikeAnInput` compares names with `Qt::CaseInsensitive` only. exFAT and some FUSE drivers also fold Unicode normalisation, so an NFD spelling of an input's name slips through. A shared `FoldsTo` helper will normalise both names to NFC and then compare them case-insensitively. I'll use it for the entry check and for the folder-path comparison.

The folder check has its own gap. When the output's folder is spelled differently from the joined folder, the identity and path comparisons can both miss on drives whose FUSE driver numbers spellings apart. Once the output is created, though, its temporary file sits in the real folder. If `StatusOf(folder + temporary name)` finds it, the two folders are the same. So for a `PlainFile` target, I'll ask `SpelledLikeAnInput` again after `Create`, with a new `sameFolder` flag set to true. In that mode, failing to list the folder counts as a refusal, and an exact match against an input's name is refused too, because the flag has already shown the folders to be one. `TargetOf` passes false, which keeps its earlier behaviour. A refusal here reports `RefusedOutputName(OutputTarget::Input, …)`, and the discard path after it removes the created output.

Tests should pin each race separately: a link retargeted during the flush, a name taken after the check, and a folder renamed before the commit. Each should run on local and FUSE file systems. A helper will use strace as root to inject a signal after a chosen system call, so a file appears at exactly the right moment. Where that is not possible, the test is skipped. A separate check should show that a link to a file on another drive still has its target replaced.